A matrix that is singular only by rounding, such as a Laplacian that no value pins down, still gets factored and used for the complete-factor solve. Its null space then swamps the solution. Such a matrix should be declined, leaving x untouched, so that the caller falls back to the iteration instead.

Right now factor analyzes the matrix and rejects it if the fill exceeds the fill budget. It also rejects it if cholmod_factorize fails, if the status is not CHOLMOD_OK, or if L->minor falls short of n. That catches matrices that are not positive definite. It misses one that is singular but for rounding, like the 2D Laplacian with rows of sum zero. There the last pivot comes out tiny but positive, so the factor is accepted. The exact solves then amplify the null-space component enormously. The iteration does not amplify it, so declining is the right response.

I will add a check on cholmod_rcond after a successful factorization. It compares against a threshold of 1e-10, since rcond is the squared pivot ratio. On rejection the factor goes through the existing free path, so kept.L stays unset. A test builds the zero-row-sum Laplacian and expects sparsechol_solve_block to return false with x unchanged. It sits alongside the not-positive-definite case.